A rebuild or repair recomputes every index key from the row values. That fails for a sort order whose keys cannot be computed, so text indexes come out wrong. Instead, carry each row's existing index keys over from the source file. Where that is impossible, repair should fall back to the General sort order and report it.

DatabaseSource hands rows to a visitor through ReadRows, and the visitor gets only values. It never learns where the row sat in the source file. It has no way to reach the source's index pages either. Carrying a key over needs two things. One is the row's header location, page << 8 | row, which is the pointer that index entries use. The other is a file to read the source's index entries from. So I am adding two virtuals to the base class. visited_row() returns 0 by default, meaning "made, not found", which fits rows that salvage invents for recovered tables. index_file() returns null by default.

I chose a "while the visitor runs" query over changing the RowVisitor signature, because that would touch every caller and wrapper. StrictSource sets the location from scanner.location() before it calls visit. SalvageSource records a location for each row and resets it to 0 afterwards. It also stores catalog locations, since catalog rows are replayed later. WatchedSource forwards both calls. index_file() must be used only on the reading thread. Tests should check that visited rows and carried keys match the source, and that rows made by salvage report 0.